When a feed download finishes, the result should say which character set the server declared in its Content-Type header. Today that information is dropped, so a feed served as, say, Shift_JIS or koi8-r gets decoded with the wrong assumptions. The charset has to be picked out correctly whether it is quoted, in any letter case, padded with spaces, or following other parameters whose quoted values contain look-alike text. When the response is a 304 answered from the cache, or is served to a later run from the on-disk cache, the charset the body originally came with must be reported too.

Right now a fetch through FeedDownload yields an Outcome with a body and a url, and the tests only compare bodies. The Content-Type of the response plays no part in what comes back. A conditional request that returns 304 hands back the cached body. A fresh FeedDownload pointed at the same cache directory also reuses the stored body and validators. In both cases the document is reported with no idea of its encoding, so a non-UTF-8 feed will probably be misread by whatever parses it next.

I want Outcome to carry a charset, taken from the charset parameter of the Content-Type, and empty when there is none. A naive substring search for "charset=" is wrong. It would match inside a quoted value such as a="b\"; charset=x". It would also miss Charset or CHARSET. So I need a small parameter parser that splits on semicolons outside quotes, handles backslash escapes inside quoted strings, trims whitespace, compares names case-insensitively and unquotes values. For "application/xml;Charset=utf-8 ;q=1" it must give utf-8 with no trailing space. For the tricky third case it must give koi8-r. The charset also has to be written to the cache alongside the validators, so a 304 or a later run can restore it. That means the cache file format changes, and older cache entries without a charset should probably load with an empty one rather than fail.

For the tests, the test server's serve call needs to accept a content type, and its Response needs a contentType field. The empty-body test then loops over the four Content-Type spellings. The conditional-request test serves Shift_JIS and checks that the 304 result keeps the body, the url and "Shift_JIS". The persistence test checks that a new FeedDownload on the same folder still reports Shift_JIS.